The station comparison tool reads `--site` as "LAT,LON,ELEV" with its own private parser. The map command is gaining an `--anchor-site LAT,LON,ELEV` option that must accept and refuse exactly the same text. Both commands should share a single definition of a valid site, so the same input is never valid in one and wrong in the other. The station tool's behaviour and messages should stay as they are.

Today this tool has a local siteOf in its anonymous namespace. It reads three numbers with strtod, requires each to be finite, and requires a comma after the first two and end of text after the third. It also checks latitude within -90..90 and longitude within -180..180, then fills a site_location with floats. The map command now takes `--anchor-site` in the same LAT,LON,ELEV form. Copying siteOf there would give two parsers that could drift apart. So I am moving the parsing into the shared station anchor header as parseSiteText, and this file calls that. The existing `--site` refusal message stays word for word, so users see no change. I need to confirm that parseSiteText keeps siteOf's rules exactly: the finiteness check, the separators, the bounds, and no check on elevation. Otherwise `--site` could start accepting or refusing differently.

This file now has to include station/stationAnchor.h. The cmath and cstdlib includes may still be needed by dayMonth, so I leave them. Tests should pin the shared parser down. It should accept "45.5,-122.6,30" and the bounds ±90 and ±180. It should refuse 90.1, 180.5, "nan", "inf", a missing field, a trailing comma, extra text and empty fields. An end-to-end check should confirm that `--site` still fails with the same message.